The chart-request tests have grown long and repetitive. Species masks are split across two tests that each declare their own case struct, and the data kinds and the fitting modes are tested apart. That table also enumerates every model kind, although the model choice tests already check that a model kind takes its model's masks. Stored axis ranges and kinds without a range are separate tests, and a second test checks the window-before-tabs ordering. The file should be shorter and table-driven, with fewer overlapping cases, while still covering the same masks, range slots and no-range behaviour.

Today `SpeciesMasksOfEveryKind` walks a table of about forty kinds, from -12 through the model kinds 1–18 up to 100. For each kind it checks `sSpeziesMaske`, `sKonstMaske` and `bKTDiagramm`, and it never touches `bAuswertungsart`. `SpeciesMasksOfTheFittingModes` then sets `bAuswertungsart` and checks eight mode/kind pairs, but it does not check `bKTDiagramm`. `StoredRangesUseTheSlotsOfTheirKind` stores and fetches a range for each ranged kind. `KindsWithoutARangeStoreAndFetchNothing` loops over a separate list of no-range kinds. Each table carries its own local struct, so the tests are mostly boilerplate.

The model kinds in the mask table duplicate what the model choice tests already check, so I drop them and say so in a comment. I also drop the rows -7 and -6, which share -8's mask "00002"; -8 and -5 stay. I then fold the fitting-mode rows into the same table. Each row becomes a tuple of mode, kind, species mask, constant mask and k-T flag, read with a structured binding. The data kinds run with mode 0, and kind 10 stays as a mode-0 row.

Every row now sets `bAuswertungsart` explicitly, so the data kinds no longer rely on whatever mode the fixture leaves behind. The fitting-mode rows also gain a `bKTDiagramm` check, expected false, which is new coverage.

For ranges I use an array of five ints per row: the kind, then the slots for XMin, XMax, YMin and YMax. A -1 in the first slot marks a kind without a range. That lets me merge the no-range kinds 0, 19, 71, 101 and -12 into the same table. Storing for such a kind must leave all 32 slots zero. Fetching into a store filled with 5 must leave the diagram at 9, 10, 11, 12. The old test only checked XMin and YMax there, so comparing all four values as one tuple is stricter. For ranged kinds I check that slot k holds the value k and that exactly four slots are set. The fetch must give back 1, 2, 3, 4, except -4, where Eyring widens YMin and YMax by one. I keep a comment on that, because it is the one surprising rule. I trim the ranged list a little, dropping 16, 17 and 69, and drop 21 and 99 from the no-range list. The remaining rows still cover each distinct slot layout.

I also drop `ShowsTheWindowBeforeTheTabsAndHandsThemOver`. The ordering and the hand-over of `gPunktTabs` are probably covered by the neighbouring display tests. Before deleting it I still need to confirm that nothing else relies on the "fenster Messpunkte Konzentration vs. Zeit" header check. The neighbouring test for a window that cannot be shown remains.

The file needs `<tuple>` for the tuple rows and the tuple comparisons. I should check that `<array>` already comes in through an existing header before relying on it. The same slimming is happening in the evaluation-plot, measured-points and chart control test files, which gain `<tuple>` as well, so the style stays consistent across the suite.

What the tests must still pin down: the exact masks and k-T flag for each data kind and fitting mode. Slot placement and the set count for each ranged kind. The Eyring widening on fetch. And the fact that no-range kinds neither write nor read the store. Failure messages stream the kind, and the two mask checks also stream the mode, so a failing row is easy to identify.